The surface keys for productions ("quorvel.surface.elif.production", the parameter, funcargs and expression ones) are spelled out as separate string constants in more than one place. The materialize header declares its own copies, and the extract marker table writes the literals inline. These copies can drift apart without anyone noticing. The keys should have one shared definition that extraction, materialization and their tests all read from.

Today this test file builds its template entries with entry_with, using materialize::kElifProduction, kParameterProduction, kFuncargsProduction and kExpressionProduction. Those are inline string_view constants declared in the materialize header, three of them next to the operation keys and kElifProduction further down. The extract marker rows repeat the same strings as literals, for example "quorvel.surface.parameter.production" in kParameterSupply. Each side has to match the other by hand. I am moving the production keys into a surfaces vocabulary header under surfaces::production, as kElif, kParameter, kFuncargs and kExpression. Both the extract rows and materialize will refer to them. I am dropping the materialize copies rather than keeping them as aliases, so there is exactly one spelling. Keeping aliases would leave two names for the same key.

Because the materialize constants go away, every user has to switch. The materialize sources use a namespace alias production = surfaces::production. This test file refers to the full surfaces::production::kElif and friends in clauses(), parameters() and arguments(). The test bodies stay as they are. They still check that entries keyed by these surfaces are found through production_path and has_record, so the tests keep showing that the shared keys carry the same values the records were written with. I still need to confirm that this file gets the vocabulary header, probably through the materialize header's new include. I also need to search for any other users of the removed names. Block production and the operation keys are a separate matter to check.